The ADIS file ending (a line break, the end line, a line break) is spelled out separately in several writers. So is the "columns known, maybe cancel, then build the header" start-up step. These copies can drift apart. Every conversion path should end files identically and begin conversions identically.

Today a buffered writer's beginRows, ParallelAdisWriter::beginRows, and the helper-based path each handle the start or the end of a file by hand. The beginRows methods call options.onColumnsKnown and return a Cancelled status with "the conversion was cancelled" if it refuses. They then call AdisHeaderFor with the setup, the context's language and the options' variant. The end of a file is built from kCrLf, kEndLine and kCrLf in three places: the buffered writer, convertOnHelpers, and the runner's NoLines case, which appends it to StoredAdisHeader. If one copy changes alone, the output of one path will differ from the others.

I'll declare one constant for the end sequence in this header and one shared start-up function. The function takes the setup, context, options, column count and source name, and fills a caller-supplied header string. An out-parameter fits both callers: the buffered writer passes its buffer directly, and the parallel writer passes a local that it then writes to the sink. The cancel message and source name must stay exactly as before. Tests should check that the output bytes are unchanged for a normal file, a cancelled run, and the no-lines file.